The trailing comments in the headless state structs are aligned by hand, and the alignment has drifted. Some comments are padded past the column the neighbouring lines use. Others are set out of step with lines they sit beside. The layout should match what the project's formatter produces. That way a formatting check passes cleanly and later edits to these structs don't show up as spacing noise in review.

In Sprite3D, the comments on sprite and on width/height start at a different column from the comment on picture, even though the three lines form one block. In Sprite3DTable, the comment after kMaxExplicit starts at an earlier column than the comment on slots below it. In State, field_window and transparent_colour carry extra spaces before their comments. The formatter aligns trailing comments within a run of consecutive lines and uses a fixed gap otherwise. The hand spacing disagrees with that in both directions. The sibling files are being brought to the same style, including collapsing short function bodies onto one line and breaking up one-line if blocks. So the sensible fix is to accept exactly what the formatter emits, not to re-align by eye. Re-aligning by eye would just drift again.

Only whitespace changes. Every initializer stays the same: kMaxExplicit stays 1 << 20, slots still starts with one element, next_handle stays 0x1000, and transparent_colour stays -1. So behaviour cannot move. Nothing needs a new test. The check that matters is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.